The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are padded unevenly. Bring every file back in line with the formatter so reviews show only real changes.

In the plot window's class declaration, the trailing comments on graphs_, value_axes_ and note_ are padded wider than this group of members needs. A formatter that aligns trailing comments per block would place them two spaces after the longest declaration, value_axes_. The other files show the same drift. Constructor signatures, conditions and long calls run past the column limit. The channel panel has QEvent and QHelpEvent sorted after QRadioButton. One-line function bodies such as SettingsFolders and QtText are too long to stay on one line.

I'm running the formatter over the whole tree rather than fixing these by hand. That is the only way to match exactly what a format check expects. Nothing here should change behaviour. The lambdas passed to LiveInflux and LiveSids, the RemoveChannel call and the UpdatePlotSeries arguments only move across lines. A plain rebuild, the existing tests, and a clean formatter dry run are enough to confirm that.